Test suites across the project each hand-roll their own temporary-folder setup and file read/write helpers. Some create unique folders and some reuse a fixed, pid- or seed-based name. The copies drift apart and clutter every fixture. We want one shared way for tests to get a unique, self-cleaning scratch folder.

The stock fixture header has its own TempFolder class. It builds a "tv-stock-XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores the result with a trailing slash and runs remove_all in its destructor. The settings fixture holds a near-identical copy, registry and profile tests do the same in SetUp/TearDown, and files tests do it in SetUp/TearDown as well. Component and trace-log tests name folders by pid, and the grid test names them by random seed plus test name. These are copies of one idea with small differences: the prefix, whether a failed mkdtemp asserts or leaves the path empty, and whether the path ends in "/". The non-mkdtemp variants can also collide with leftovers.

I'll move this into a shared testing header, "testing/temp_folder.h". It will have one TempFolder in test_support, plus ReadText, WriteText and a Write helper. In this header I'll drop the local class and the stdlib/filesystem includes and use test_support::TempFolder for temp_. Callers that join paths by concatenating strings rely on Path() ending in "/", so the shared class has to keep that trailing slash. Members that depend on it, such as folder_{temp_.Path()}, must be declared after temp_. Existing stock tests should pass unchanged. It would be worth a test that two TempFolders get distinct existing folders and that each folder is gone after destruction.